With the Workspaces pane and workspace detail code reworked, the string utilities still carry a locale-aware, case-insensitive "ordered before" comparison that probably nothing calls any more. It should go from the header and the implementation, so that only comparisons in use remain to maintain and test.

Today `localizedCaseInsensitiveLess` gets `caseInsensitiveCollator()` and converts both views to ICU strings. Without a collator it falls back to `caseCompare` with `U_FOLD_CASE_DEFAULT`. With one, it returns true only when the compare succeeds and yields `UCOL_LESS`. The header comment says it exists "for lists of names a user reads". The workspace settings header is being reshaped at the same time: save naming, row summary, display summary, entry zones text and a dated `editWorkspace`. So the names it once ordered are probably handled some other way now, and this helper is likely dead. Keeping it "just in case" would leave ICU code that nothing tests.

Before deleting it, I still need a project-wide search for callers, since the build only catches uses in code that is compiled. `localizedCaseInsensitiveEqual` and `caseInsensitiveCollator` both stay, because Equal still uses the collator. Any unit tests that exercise the Less function have to go with it. Tests for Equal should keep passing unchanged.